Two test files each check "the board is sound" in their own way. The start tests have their own loop over the tiles for a fresh deal, and the random-play test has a separate, stricter routine that lives only in its own file. They can drift apart, and the start check never confirms that exactly one cell is empty. I want one shared definition of a sound board that every test can use, and a fresh deal should simply be a sound board with the corner empty. Some tests across the suite are also being dropped, and the suite should stay coherent afterwards.

Today `expectWellDealt` in the start tests walks cells 1 to `tiles`. It asserts that each label parses through `tileOf` to a non-zero tile and records the labels in a `std::set` to catch repeats. It checks each face against `tileColour`, and then requires cell `cells` to have an empty label and `colvuoto`. The random-play test file has its own `expectSoundBoard`. That one scans every cell from 1 to `cells`, counts empties and requires exactly one, checks each empty cell's colour, and tallies every tile so that each of 1..`tiles` appears exactly once. The two say nearly the same thing in different words. The stricter one is only reachable from one file.

I'll move `expectSoundBoard` out of the play test file into the shared header that defines `Game`, as an inline function next to it, and keep its comment short. The header then needs `<gtest/gtest.h>`, because the routine uses `ASSERT_EQ`. `expectWellDealt` becomes two lines: the board is sound, and `g.emptyCell()` equals `cells`. I could instead keep the start file's loop and add an empty count to it. That would leave two definitions of soundness, though, which is exactly the drift I want to remove. Expressing "where is the gap" through the `Game` helper also reads better than checking the corner's label and colour again.

There is one subtlety. `ASSERT_*` inside a void helper only returns from that helper, not from the test. If the board is unsound, `expectWellDealt` still goes on to compare `emptyCell()`, and that comparison may fail as well. That is noise, not a wrong verdict, so I'll accept it. The `<set>` include in the start file is then unused and goes. The play test file must lose its local copy, or the two definitions probably collide inside the same namespace.

Alongside this I'm trimming several tests. In the start file these are the draw of the largest double below 1 landing on cell 31, help pressed outside a game after `cmdsoluzione`, and the win message quoting the clock at the winning click. In the other files they are the text-comparison cases for `tileOf`, tiles crossing a row end, the move counter growing as text, `clockText` formatting, and the untimed game never ticking. I should check that nothing else leans on them and that whatever behaviour they pinned is still covered elsewhere, probably by the remaining `winMessage`, board and clock tests.

What the tests should still pin down: a deal places every tile exactly once in its own colour, leaves exactly one empty cell in `colvuoto`, and that cell is `cells`. The "draws again when the cell is taken" case must still pass through `expectWellDealt`, as should the thousands-of-actions play test through the shared `expectSoundBoard`.